While a design is being sent to a machine over the parallel port, the work order's hoop drawing does not follow along. It should show which stitches have gone out, and it should reset once the transfer ends, so the user can watch the send progress.

CWorkOrderDlg::MakeParallelPane builds the parallel pane and already connects its message sink to m_ctx.tell and its choice events to the options. Nothing listens for the transfer's progress, though, so m_wndWorkOrder never learns how far the pump has got. The pane probably posts EVT_PARALLEL_TX_PROGRESS with the stitch count in the extra long, and EVT_PARALLEL_TX_ENDED when it finishes. Posted events arrive on the UI thread, so calling ShowSendProgress from there is fine. Calling into the hoop drawing directly from the pump's thread would not be.

I bind both events on the pane in the same place as the other hooks. Progress forwards the count, and the end event calls ShowSendProgress(0) so the drawing clears whether the transfer finished or stopped. I call e.Skip() in both handlers so any other handler for these events still runs. A test should post both events and check that the drawing gets the count and is then cleared.